The panel test for a picture that is deleted, put back, replaced or rewritten makes two changes at once, restoring one.png and overwriting three.png in place, and then waits for all three images together. When it fails, it cannot say which change the panel missed. The in-place rewrite also opens the file for read-write without truncating it, which is not how a picture is normally saved again. The test should check each change on its own and rewrite the file the usual way, truncated and written afresh.

At present, once one.png is removed and new.png is renamed to three.png, the test waits through a `colours` lambda for the vector {none, none, blue}. It then recreates one.png in green and writes a yellow PNG into three.png through a QFile opened with ReadWrite. That mode does not truncate, so the new bytes overwrite the old ones in place. Only after both changes does it wait for {green, green, yellow}. If the watcher handles one event and misses the other, the test reports a single vector mismatch that does not say which change was missed. It also never checks the truncate-and-write path, which is probably what most programs do when they save over a picture.

I'll keep the first wait but express it directly: Image1 and Image2 hidden, and Image3 showing blue at (5, 5). Then I'll introduce a per-label `colour` helper. I'll rewrite three.png through the existing `picture` helper, which probably saves a fresh file and so truncates it, and wait for Image3 alone to turn yellow. Only then will I restore one.png as green and wait for Image1 and Image2 to show green. Both labels go green from that one file, which suggests they both refer to one.png, though I'd like to confirm that against the fixture. Doing the two steps in sequence means each wait pins down one change. It also keeps the panel from seeing a rewrite and a reappearance inside the same window.

The test should establish three things: a file rewritten under the same name is reloaded and not served from a cached pixmap, a file that was deleted and comes back is shown again, and each is checked on its own, the rewrite first. The 5000 ms wait limits stay the same. The manual QImage/QFile setup for yellow is no longer needed.